The registry string tests have grown past what we want to maintain. Besides the basic write-then-read check, they carry extra data rows for blanks, symbols and non-ASCII text, plus separate checks on hive and key separation and on text cut at a NUL. The suite should come down to a lean core that still proves a written value is read back. The same trimming is happening across the other test files.

Right now writeThenRead writes "1" to the Tab value under HKEY_LOCAL_MACHINE, overwrites it with the row's text, and compares what RegReadString returns. Its data has four rows: "page", "empty", a row of blanks and symbols, and a non-ASCII row. Two more slots sit beside it. hivesAndKeysAreApart checks that a value written under HKEY_LOCAL_MACHINE cannot be read from HKEY_CURRENT_USER or from the parent key SOFTWARE\Orvane. textEndsAtNul checks that a string with an embedded NUL reads back only up to the NUL. The other test files are being trimmed in the same way, so this is a suite-wide cut to a smaller core, not a fix to this one file.

I keep the "page" and "empty" rows, because together they cover the usual value, replacing an existing value, and the empty edge case. I drop the other two rows and both extra slots entirely rather than folding them into writeThenRead, since the aim is fewer cases. Key() and the test class stay as they are. Afterward the remaining slot has to build and pass, and nothing else in the file may still refer to the removed slots. Whether any other test still covers non-ASCII text or embedded NULs needs a look.